The host stress test's amount of work depends on how fast the machine is. Each segment plays for a fixed stretch of audio. Editors toggle every so many message-loop turns, and state round trips happen whenever the other threads get to them. On a sanitizer build or a loaded CI runner, the state and editor work can barely overlap the audio, and the loose thresholds on round trips, restores and opened editors can fail or pass by chance. I want every segment to get the same fixed share of state and editor activity on every run, however slow the machine.

Today the audio thread's time per segment is fixed. It plays until the first instance has produced about `secondsPerSegment` of samples at the segment's rate, capped at `maxBlocksPerSegment` blocks, and then asks for the next preparation. The message loop opens two editors when `tick % editorTicks == 0` and closes them on the next such tick. That toggle is held off for the first three ticks after a preparation and stops once `audioDone` is set. State steps run on their own thread or every fourth tick. Nothing ties any of this to a segment, so how much overlaps depends on scheduling. The test then checks `roundTrips > 10`, `restores > 2` and `editorsOpened >= 2`. These floors are low enough to hide how uneven the coverage is, yet a slow enough machine can still miss them.

The fix is to reverse the dependency: each segment defines a quota, and audio keeps playing until the other threads meet it. I'll count state steps per segment inside `stateStep`, which already holds `hostLock`. I'll also clear that count and an "editors done" flag while the message thread holds the lock during preparation, so a step is never credited to the wrong segment. Both become atomics next to `preparedSegment`. After its usual blocks, the audio thread keeps playing one block of every instance at a time until the segment has three state steps and its editor session is finished. I'll pull that per-block loop into a small helper so both loops share it. The waiting loop sleeps a millisecond per block. This paces it like a host's audio callback and leaves the CPU to the other threads, which a tight loop on a slow machine would starve.

Editors become once per segment. At least three message-loop turns must pass after a preparation, and `preparedSegment` must be non-negative so nothing opens before the first preparation. Then two editors open, stay for five turns, close, and the segment is marked done. The LV2 reason for the settling delay is unchanged. The `!audioDone` gate is no longer needed, because after the last segment the done flag stays set and no further preparation clears it. The old `editorTicks` and its sanitizer-specific values go away. With fixed counts, a shorter session no longer needs more frequent toggling.

A waiting loop that can spin forever is worse than a flaky threshold. So each segment gets a generous wall-clock limit of ten minutes. If that runs out, the segment's index is appended to a string and the audio thread moves on, and the test asserts that string is empty before the count checks. A hang then shows up as a named segment instead of a CTest timeout, and the count checks never run on a broken session.

The assertions can now be exact or derived from the session. Editors opened must equal twice the number of segments. Round trips must be at least three times the segment count, since the state thread may do more than its quota while audio is still finishing its fixed blocks. `stateStep` restores every third time, so restores should be at least a third of the round trips. The twin comparison of block hashes still holds, because every extra block is played on all instances alike.

The concurrent-access test has the same problem with its three-second real-time loop. It should get the same treatment: play until a number of state rounds and editor sessions are done, with a limit flag that is asserted. The related waits in the GUI helpers and the renderer also need timeouts that tolerate a loaded machine rather than failing on it.